The installer needs a few platform services it does not have yet. It can make a directory, but only with whatever write access the platform gives a new one, so a staging folder can't be limited to administrators. Making a directory also bypasses the swappable file-operation layer, so tests can't make it fail. Beyond that, the installer has to start a program and wait for its exit code, check whether it runs with administrator rights, and ask for a system restart. Wanted: these services on Windows and POSIX, with directory creation fault-injectable in tests.

Today `MakeDirectory(path)` is a plain free function declared next to `PathExists` and `RemoveEmptyDirectory`. On Windows it calls `CreateDirectoryA` with no security attributes, so the new directory takes whatever the parent passes down. On POSIX it calls `mkdir` with 0700. Opening, reading, writing, closing, setting times and deleting all go through the `FileOperations` table, which a test can swap for a double. Making a directory does not, so the builder's and installer's failure paths around directory creation can't be run in-process.

I want to move directory creation into that table and give it an access argument. The other option the code suggests is to leave `MakeDirectory` outside the table and add a second function for restricted directories. That would still leave both beyond the reach of the test double, and callers would need two names for one act. So I'm adding a `makeDirectory` slot to `FileOperations` and a small `DirectoryAccess` enum with `Default` and `Administrators`. The public `MakeDirectory` defaults to `Default`, so existing calls keep compiling. It becomes a one-line forward through `Operations()`, like `RemoveFile`.

On Windows, `Administrators` builds a descriptor from an SDDL string. The string is protected so nothing is inherited from the parent, and it grants full control to Builtin Administrators and SYSTEM with object and container inheritance. I need to free the converted descriptor with `LocalFree` whether or not the directory gets made, and return false if the conversion itself fails. On POSIX I can ignore the argument, because 0700 already leaves only the owner and the superuser. I'll say that in the header. The header comment also has to state that an existing name gives false, since callers might otherwise treat that as success.

The other services are declarations the installer needs, and each platform file still has to implement them. `ProgramCommand` carries the program, the full Windows command line and the argument tail. `RunProgram` returns the exit code, or nullopt if the program couldn't start. On POSIX I'll split the arguments on blanks and set the execute bit that unpacked files lack. An exit status keeps only 8 bits there, so 194 has to come back as 3010, which is what the installer checks for. The rights and restart calls get POSIX meanings I'll spell out: effective uid 0 counts as administrator, the platform reports as NT, and a restart is only reported on standard error. Both native tables, the test double's table and the `FileCall` enum need the new entry.

Tests should check three things. First, a `FileFault` naming `FileCall::MakeDirectory` for a path makes that one call fail and leaves no directory behind. Second, calls for other paths still reach the platform. Third, making a directory whose name already exists returns false. A check that `Administrators` really restricts access on Windows would be worth adding if the test environment allows it.